The main form's commands each change the result list and pole 1's result file, but nothing checks them together. The commands are analysing from the menu after a pole change, typing a correction and then analysing, clearing one row and undoing it, and declining to clear all. A command could change the list twice, ask the wrong question, or leave the file out of step with what the list shows, and no test would notice. I want one set of cases that runs each command on the same starting picture. Each case should check the resulting widths, the exact questions asked, and the file contents that follow.

The results test fixture has helpers such as grid2, text3, button and menuItem, plus the fake services. Today its tests are separate TEST_F cases, each checking one behaviour, like a full-width correction being listed as the half-width number. There is no check that a command touches the list exactly once, asks only the expected confirmation, and leaves the saved result file matching the list. The list logic now seems to be gathered in a ResultList class that has its own script tests. The form's wiring to that class is what needs covering, and that wiring is exactly where a double update or a missed save would hide.

Every case shares the same setup. I open a band picture at 40, press Command2, and assert the list is just 0.44. Only the command differs, and so do the expected widths, questions and file. That makes a value-parameterized suite fit well. Each case is a struct holding a name, an action as a std::function taking the fixture, the widths, the questions and the file text. I could write five more TEST_F bodies, but they would repeat the setup and the three checks each time. The existing caseName helper can name the instances, as the list tests probably already do.

The actions are lambdas, so they are not members of the fixture. They reach into it through a reference, calling get, button, text3, menuItem and fake. For that to compile, the helpers in the results fixture have to be public instead of protected. The same goes for the base Form1Fixture, where get and fake live. A friend declaration would also work, but it gets awkward with lambdas. These are test fixtures, so making them public costs nothing. The new suite also needs a test class that derives from the results fixture and from WithParamInterface. I will probably need to include headers for std::function, QFile and QTest if they are not already pulled in.

The cases each pin down one edge. Changing Text4 to pole 2 and then emitting aboutToShow on the Bun menu must leave the list empty, because there is no picture of pole 2. It must ask nothing, and pole 1's file must still read "1,0.44\r\n". A full-width typed "０．０７" that is declined against the analysis keeps 0.07 in the list and in the file. It must ask the exact replace question with 0.07 and 0.44. The same typed value, replaced when no answer is scripted, ends as 0.44. That probably relies on the fake answering yes by default, which I still need to confirm. Clearing one row and undoing it must turn Undo on and then off again, and restore 0.44. Declining to clear all must show the full clear-all question, keep the row, and keep the file.

The file is written asynchronously. I therefore wait with QTest::qWaitFor, up to 5000 ms, for its contents to match, and print the actual contents when they don't. In the clear-all case I first wait for the file to exist. Otherwise declining could pass trivially, before anything had been saved.

The test's name should state the promise that each command changes the list once and the file follows. A regression in any single command will then fail under that command's own case name.